Two test files each keep their own private class for temporarily setting an environment variable and putting it back afterwards. The copies are nearly identical and can drift apart. One shared helper should serve both files, and it must behave exactly as each copy does today.

In this test file, the local EnvSetting records whether the variable is set and what its value is. It then sets the new value, and on destruction it either restores the old value or unsets the variable. The execute tests hold EnvGuard, which has the same fields and the same destructor, but it only takes a name and leaves the change to the caller. I am moving this into one shared support header that both files include. That header needs a name-only constructor as well as a name-and-value one, because the execute tests will write EnvSetting guard("XDG_RUNTIME_DIR") and then call qputenv or qunsetenv themselves.

The important edge case is a variable that was not set to begin with. qgetenv returns an empty value for that, so the saved "was set" flag has to decide between restoring the value and unsetting the variable. An empty value must never be left behind. The guard should probably not be copyable, so a copy cannot restore the variable twice. No new tests are needed. The existing tests that depend on XDG_RUNTIME_DIR and this file's environment tests should pass unchanged with either form of the constructor.